When the user has no runtime folder, the undo logs go straight into the shared temporary folder under fixed names. Anyone else on the machine can take all twenty names first, and then every other user's undo log is quietly switched off. The logs should go to a folder that only the current user can reach. That is the runtime folder when it is usable, and otherwise a per-user folder in the temporary area. If something someone else may have made is already standing at that per-user name, it must never be used.

Today GetTempFolder only reads TMPDIR, adds a trailing slash, and returns the result. The undo logs are placed under that shared folder, so the names they take can be claimed by another account ahead of time. I want a second function, GetUserRuntimeFolder, to give the logs a home of their own. It returns XDG_RUNTIME_DIR when that value is absolute and stat shows a directory owned by getuid() with no group or other bits set. A relative value is invalid by the spec's own rules, so it is ignored. When the runtime folder is missing or unusable, the function falls back to "glimra-<uid>" under the temporary folder.

That fallback name sits in a shared place, so someone else may have made it first. I create it with mode 0700 and accept EEXIST. Then I look at it with lstat, not stat, so a planted link is seen as a link rather than followed. If what stands there is not a private directory of mine, the function returns an empty string and the caller can switch logging off. I prefer that over trying to repair or remove a foreign entry. The same privacy check serves both the runtime folder and the fallback, and GetTempFolder can share the trailing-slash helper.

Elsewhere, the test environments have to steer XDG_RUNTIME_DIR. The global temp-folder fixture unsets it for the run, so no test writes logs into the real runtime folder. The undo test support points it at its own folder, made owner-only, and restores it afterwards. The folder test should build a fresh tree for each case and point TMPDIR at a "shared" folder. It should cover six cases: a private runtime folder, one others may enter, a relative value, an unset variable, a link planted at the fallback name, and an open folder already at that name. It should check the returned path and that the chosen folder is owner-only. An undo manager test should also show the fallback path and that logging goes off when a link is planted there.